When a song is paused and no pause menu is bound, the players have no way out. Confirm, pause and back do nothing, so everyone is stuck on a frozen board. Until a real pause menu exists, a paused local song should still answer input. Pause or confirm should count down and resume, and back should quit the song.

Today InGameScreens::Update only reads player input for the end screen, through SongEndInput when the song has failed or finished. While s.paused is set and nothing else listens, presses are simply not handled. I'll add a PausedInput step that walks each player's controller events. Start or a confirm button plays the confirm sound and starts the existing countdown. A back button plays the back sound and queues InGameAction::kQuit through actionPending. The same countdown and action mechanisms already drive resume and quit, so I'm reusing them instead of inventing a parallel path. It only runs when no openPauseMenu is bound, no countdown or action is pending, the song hasn't failed or finished, and the session isn't online.

Separately, the menus side now stamps a player's box with the chart time when a failure is found. To support that, InGameState gains a chartTime field, and Update stores it first thing each frame, before any failure handling. Tests should check the following: a confirm press while paused starts the countdown, and a back press queues a quit. Only the first qualifying press acts. Nothing happens online, when a pause menu is bound, or after the song has ended.